When the window first opens, the picture area is a blank box. Nothing tells a new user what to do, or that right-clicking the picture opens a menu with copy, save, print, batch generation and settings. A short hint should sit inside the empty picture, say how to get a code and where the menu and its shortcuts are, and disappear once a code is shown. Separately, the print dialog hides our own label options behind "Options >>", so users never see them. They should be in front when the dialog opens.

Today 图片框1 shows nothing until 所示_ is set. The right-click menu and the Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+, shortcuts are only found by chance. I'll put a grey, centred QLabel, 空图提示, inside 图片框1 as its child and size it to the box, rather than putting the text into the picture label itself. That way the hint never mixes with the pixmap logic in 刷新状态. I only toggle its visibility from !所示_, next to where the pixmap is set, so it returns if the shown code is ever cleared. It must be transparent to mouse events, otherwise a right-click on the hint would land on the child and the picture's menu would not open. The geometry is set once at construction, so I still need to check that 图片框1 keeps a fixed size. The lines are broken by hand, and at 14 points each one must fit the box width.

For printing, QPrintDialog starts collapsed, with custom option tabs behind "Options >>". After setOptionTabs I'll call 展开标签选项 on the dialog and the page so our page is in front. That helper probably needs adding or checking. Tests should pin that the hint is visible at start, contains the menu sentence, lies within the picture, and that every line fits its width. After generating a code the hint should be hidden and the code should still scan. In the print test, the option page should be visible.